Today the filter dialogs each check an item or party number typed into their edit in their own way: separate public "exit" handlers, custom event filters, and a quiet set that includes Cancel. Tests and callers have to invoke those handlers by hand. Checking a typed number should instead happen the same way everywhere. It should run when the edit is left and when OK or Preview reads the choice. An unknown number should raise "Item no. '<text>' not found" or the equivalent message, with the edit focused and its text selected.

Right now the inventory filter dialog base exposes a public editItemExit, which forwards to item_->editExit, and a protected resolveTypedItem, which forwards to item_->resolveTyped. The totals and history filters call resolveTypedItem from choice(). The sales history filter has its own editItemExit, and the document-find dialogs have partyExit plus eventFilter. The same behaviour is wired up several different ways. Tests drive it by calling the exit handlers directly instead of typing into the edit. I want one shared mechanism, ui::takeTypedBoxes in TypedBoxes.h. It reads every typed box in the dialog both when the box is left and when the choice is read. That means the public exit entry points can go.

In the base I replace both helpers with a single protected takeTypedItem that calls ui::takeTypedBoxes(this). Its comment describes the raising contract. The quiet buttons shrink to setQuiet(btnReset), so Cancel probably no longer needs special handling. Reset should clear through item_->clear so that the box's state resets along with its text. The test types "NOPE" with keyClicks, expects the exact message on OK, and checks that no report window opens. It then selects all, types "N-1", and checks that the item ID resolves.